The code that reads and writes the list of cookies to keep spells its own-file check in more than one way. The file name appears as a separate literal in more than one place. The write path also hand-rolls an "exists, then identify, then compare" sequence. Meanwhile the shared app helpers already provide a general own-file check. This duplication makes it easy for the read and write sides to drift apart, for example if the file name changes in one place but not the other. Behaviour should stay the same, with the name defined once and the check expressed the same way everywhere.

Right now a local IsOwnFile wrapper passes the literal "SafeCookies.txt" to app::IsOwnFile. KeepListPath builds the path by appending "\\SafeCookies.txt" as a second, separate literal. WriteLines checks platform.files.Exists(path). If the file exists, it calls Identify and the wrapper, and returns NotOwnFileProblem if either fails. ReadKeepList identifies the open handle and calls the wrapper, so the check runs on the handle that is actually read. That part must stay as it is.

I'll introduce a single kKeepListFile constant. KeepListPath and both checks will use it, and the thin wrapper goes away. ReadKeepList will call app::IsOwnFile directly with the constant. For the write side I'll use app::IsMissingOrOwnFile(platform.files, path, reached, kKeepListFile). It needs to keep the current meaning: a missing file is acceptable, and an existing file must be identifiable and must match by identity and name. I still need to confirm that helper treats an Identify failure on an existing file as not-own and not as missing. Otherwise a file we cannot identify would slip through. I could keep the hand-written sequence and only swap in the constant. But other settings files probably repeat this same pattern, and one shared helper keeps them all consistent.

Nothing else in this file needs to change. The problem messages, including NotOwnFileProblem, stay the same, and so does the order of checks in WriteLines: the folder check first, then the file check, then the encoding. Tests should cover several cases. Writing when no list file exists should succeed. Writing over an existing file that is a link or has another name should return the not-own problem. Writing should also fail when identifying an existing file fails. Reading through a handle whose identity doesn't match should raise KeepListError with that same message. KeepListPath should still end in the same file name.